Calls from the host into the module's entry points run under whatever floating-point environment the host thread happens to have. That can be flush-to-zero, denormal or rounding settings the engine was not written for. Module code should always run under the engine's own, predictable floating-point state, and the host's state should be left as it found it.

Today the dispatcher entry and the event entry take the host's call and go straight to ModuleBase::fromRecord or fromObject, then into dispatch or handleEvent. Nothing sets the floating-point control state first. Any math reached from these paths, such as a parameter change or an event that touches the expression engine, therefore runs under the host thread's rounding and denormal settings.

I want a scoped object that sets the engine's state when it is built and puts the host's back when it is destroyed. That object comes from a float_state header, and I place it as the first statement in each entry point. An RAII guard is better than saving and restoring by hand, because every return path is covered, including the zero return when the module is null. The same guard also belongs in makeModule, so that construction is covered, and in processSamplesEntry, where the audio path evaluates. A test should call each entry from a thread with a changed control word. It should check that module code sees the engine's state and that the caller's word is the same after the call.